The block-file reader carries its own private copy of the line-error helper, and its own code for pulling bytes out of the file reader. The genetic-map reader and the output code duplicate helpers in the same way. That duplication should go, so that error messages and reading behaviour stay identical everywhere and cannot drift apart.

Today the block-file reader defines an anonymous-namespace `failAt` that throws "ldplot: NAME: line N: REASON". The genetic-map reader has an identical copy. The block reader's `LineReader` callback also fills the `FileReader` by hand when nothing is available, copies `min(room, available())` bytes and consumes them. Since `FileReader` now gains a `read(into, room)` method that returns the unread bytes of the buffer first, else reads straight from the file, and returns 0 at the end of the file, I can have the callback simply return `file.read(into, room)`. I keep the try/catch so that a `SystemError` still becomes "cannot read block file NAME: REASON". I also drop the local `failAt` and use the shared one, which the lines header now declares `[[noreturn]]`.

This depends on the shared declaration being visible here. The file probably already includes the lines header, since it uses `LineReader`, but that needs a check. The `fail` lambda stays the same. Tests should pin down that the error text is unchanged, that a read error keeps the same message, and that a block file is read completely, including one larger than the buffer.